Small-capital text still comes out of the page reader broken into pieces. "J OHN" and "W ATSON ," are rejoined, but "I’ VE" stays split at the apostrophe, and "T WENTY - NINE" stays split after the hyphen. Text after an opening quote also stays apart from its word. Such tokens should read back as single words, so that speech and word lookup see "I’VE" and "TWENTY-NINE". A dash before a word should still stay a separate word.

In `keepSetting`, each pair of neighbouring words that sit close enough together (within `SmallCapsGap * em()`) is glued in two cases. The first is when the earlier word ends in an uppercase letter and the next begins with one in a box shorter than 0.95 of the earlier box. The second is when the earlier word ends in a letter and the next is made only of punctuation that does not open a quote. "I’ VE" fails the first case because the earlier word ends in an apostrophe, not a capital. So I let an apostrophe (`isApostrophe`) count like a capital there, and the box-height test still guards it. "T WENTY - NINE" joins up to "TWENTY-", but "-" before "NINE" fits neither case. I am adding a third case: the earlier word is made wholly of hyphens or opening quotes, and the next word starts with a letter. That covers "- NINE" and "“ Well" alike.

I keep the em dash (U+2014) out of the opening-quote test so that "— Well" stays a separate spoken word. I fold the letter check into `punctuation` so each condition stands alone; the behaviour of that case does not change. Every case still sits behind the gap check. Tests should pin down that "I’ VE" and "T WENTY - NINE" each become one glued run, that "“ Well" glues, and that "— Well" does not. How the hyphenated-join logic elsewhere handles the newly glued hyphen words probably also needs a look.